Several work windows build the same search page by hand. TfmrCost_Entry, TfrmRe_Print_Invoice and TfrmTR_Fix_Cost_Type each lay out a Panel1 with the two-choice search group, the result grid, and a button at the bottom right that acts on the chosen row. The only thing that differs between them is the texts. Every copy repeats the layout code, so a fix to one can drift from the others. I want the base working window to build this panel in one place. Each form should then only supply its captions and names and pick up the widgets it needs. The look and object names should stay as they are.

Today each form calls newPanel for "Panel1", then newSearchGroup with its two SearchChoice entries and SearchGroupNames, then newResultGroup on StringGrid1, then newButton. It then builds a QVBoxLayout with the group, the results stretched at factor 1, and a QHBoxLayout with a stretch before the button. TfrmTR_Fix_Cost_Type also puts a title from newTitle at the top. It relies on newResultGroup's default caption, while the other two pass "2. คลิกเลือกร้านค้าที่ต้องการ". The near-identical blocks in at least these three forms are the whole problem.

I'll add a helper on WorkingWindow that builds the entire panel and returns the frame, the SearchGroup, and the take button. It needs four texts: an optional title, shown only when non-empty; the result caption; and the take button's object name and caption. It also takes the StringGrid pointer by reference, the same way newResultGroup does. I'm not folding this into newSearchGroup, because that still builds only the group box and other callers probably use it alone. Since the title is now an optional field, the two forms without a title pass an empty QString.

TfmrCost_Entry keeps the same widget order, object names, stretch factor and button placement. It then copies the returned pointers into RadioButton1, edtCafeteria_Name, RadioButton2, edtFirstName, btnSearch1, btnExit1 and btnEntry_Cost. Two details need care. The panel is still named "Panel1". For TfrmTR_Fix_Cost_Type, I pass the default result caption "2. คลิกเลือกรายการที่ต้องการ" explicitly, because the helper no longer falls back on newResultGroup's default. The implementation file needs QHBoxLayout included. A test should check that each form's Panel1 keeps its child names, captions and layout order. It should also check that a title appears only when one is given.